Reading the start of a settings file opens it again by name after the trusted-link walk has checked it. It can end up reading a different file from the one that was vetted, and it opens pipes or devices before it learns what they are. It should read exactly the file the walk checked, and it should only ever open a regular file.

Today ReadFileStart follows the trusted links and then calls openat on end.folder and end.name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor and read if S_ISREG holds. Two things go wrong. Nothing confirms that the reopened file is the one the walk looked at, since there is no device and inode comparison. And a FIFO or a device gets opened before it is rejected; O_NONBLOCK and O_NOCTTY only soften the effects of that open. The walk already holds the file in end.file and records its kind in end.status. So I will open through OpenHeldFile, the same helper the replace and leftover-removal paths now share, rather than add a separate identity check here the way OpenOldFile used to.

OpenHeldFile handles the regular-file check before it opens anything, so the fstat/S_ISREG guard becomes redundant. I keep the read loop inside a plain block. Any failure still returns an empty string. Tests should cover a named pipe and a device in the file's place, both giving empty text without blocking. They should also cover a hard link whose name is swapped after the walk.